At a kitty terminal, held keys reach the Lynx by their place on the keyboard, whatever `--keymap` says. So SHIFT with 8 becomes SHIFT and the Lynx's 8 key, its "(", not the "*" the host key shows. The window's default symbolic keymap already types the character a key shows. A kitty terminal should do the same: SHIFT+8 should give "*", and SHIFT+; should give the Lynx's ":" without SHIFT. `--keymap positional` should still give the old place-based behaviour. Without this, the same keys type different things in the window and in the terminal.

Today the console asks the kitty terminal for disambiguation, event types and all keys as escapes, which is the push sequence "\x1b[>11u". Each key event then sets or clears `kitty_held` at its SDL symbol, which is its place on the keyboard. The terminal never says which character a shifted key types, so the symbolic keymap has nothing to work with there. I'll add the "report alternate keys" flag, which makes the push "\x1b[>15u". Then a key pressed with SHIFT arrives as code:shifted, for example 56:42, and I can hold the character it types through `char_key` whenever `lynx_has_key` accepts it. I could instead rebuild the shifted character from a US layout table, but that would be wrong on other layouts. The terminal's own report is the reliable source.

The edge cases are mostly about releases. The user may let go of SHIFT before the 8, and the release of the 8 may arrive with or without the shifted field. So at press time I record in `kitty_symbol`, per key code, which character was held, and a release clears exactly that character. That table has to be emptied in `kitty_enter`, together with the held and pressed tables. Letters and the space bar still go by place. So do keys pressed with Ctrl or Alt, a shifted key whose shifted form is not reported, and characters the Lynx lacks. `reset_console` should restore the symbolic default. The session needs to call a new `console_keys_by_symbol` with whether the keymap is symbolic, and the `--keymap` help text should say it covers the terminal too.

The tests' expected push string changes to ">15u". I want to pin down that SHIFT with 56:42 holds "*" (K42) and that releasing the 8 before the SHIFT comes back to K0. SHIFT with 59:58 should hold ":" (K58), which the Lynx types unshifted. A separate test with `--keymap positional` should show that the same SHIFT+8 sequence holds K40, the Lynx's "(", and then releases to K0.